When recovery finishes an interrupted move whose copy is already verified at the destination, it sends the original to the Trash. If the Trash refuses, for example with permission denied, the entry is only flagged for attention and both the original and the copy are left in place. The user ends up with duplicate files. The wanted outcome is that the move is undone: the original stays, the run's copy at the destination is removed, and the entry is settled as abandoned, with a reason that says so.

Today `carryOut` handles both `trashSourceThenCommit` and `trashTempThenTrashSourceThenCommit` by calling `trash(entry.sourceURL, "the original", seen.source)`. Any failure comes back as an `ActionOutcome`, and reconcile turns that into `needsAttention`. The destination is classified in `observe`, but its identity is never recorded in `Seen`, so nothing can later check that the copy is still the file that was judged. I add a `destination` identity to `Seen` and fill it during observe. For entries whose file came back out of the Trash, the run has no copy to remove, so that identity is cleared there.

I need to tell the Trash refusing from the original having changed since it was judged. Only a refusal should remove the copy. A changed original must keep its copy, since the copy may be the good one. So `trash` gets an optional `refused` out-parameter. A new `trashOriginal` wraps the source trash step, and when the refusal happens and the source is still as judged, it removes the destination copy, but only while it is still the seen identity. It then reports the outcome through an `originalKept` string rather than as a failure. `carryOut` passes this through, and reconcile marks the entry abandoned with that reason and skips `finishTrashReturn`. If removing the copy also fails, the old attention outcome stands.

Tests should cover several cases. A refusal with source plus destination ends abandoned, with the combined message naming the removed copy. The same holds when a staging file remains. A refusal where the copy cannot be removed still needs attention. An original that has changed keeps its copy.